Paths from the install box, from registered install locations, from appdata lines and from the placed-file records can be written with doubled separators, a trailing backslash or forward slashes. When that happens, comparisons miss and removals miss: the uninstaller does not recognise a file or folder it placed, and an install records a form Windows never made. Every such path should be taken in one written form where it enters.

Today windowsNormalPath turns "/" into "\", resolves "." and "..", and trims trailing dots and blanks, but its comment says nothing about doubled or trailing separators. The installer instead calls pathAsMade, which only trims names and keeps the separators and steps as they were. So "C:\apps\\X\\" and "C:\apps\X" are stored and compared as different paths. I want windowsNormalPath to give the single written form: no doubled separator and none trailing except a drive root's "C:\". Then startInstallation normalises the box once, and pathAsMade can go.

For registry install locations, appdata lines, PlacedList::addOnce and the uninstaller's joined paths, a path that has no normal form should still pass through unchanged. The guard already refuses such paths. So I add normalOrAsWritten, which returns windowsNormalPath's result or the input as written. A test should read a record with doubled, trailing and forward-slash separators, check that createdFolder and filesBelow still find the entries, and check that text() writes them back in the normal form. The "C:\Windows" expectation also needs changing: a ".." step now resolves to the folder Windows opens.